On a drive that several users share through one serving process, new files, folders, links and special nodes belong to the server instead of the user who made them. The drive's own entries at the root can be shadowed: a user can create a name there that the drive reserves, open the token for writing, or give it a second name with a hard link. Renames and links can also pair contents stored plainly with a name stored the other way. Separately, a token-named file in a subfolder, which older builds stored as an ordinary file, is hidden from listings. All of this should behave as a local file system would.

Today mkdir, create, symlink and mknod take no notion of who is asking, so every new entry is owned by the serving process. rename refuses the token through isRootToken on both paths. It then picks the target's name form from whether the source is named kTokenFileName. link uses the default mapping and checks nothing, and open checks nothing either. readdir skips kTokenFileName and the warning folder at every depth, not only at the root. That last part is why a subfolder file that older builds stored plainly under the token's name never appears.

For ownership I want a small Caller value, defaulting to Caller::server(), threaded into the creating calls. After the entry exists I chown it with fchownat, without following symlinks. Only root can do that, so when geteuid() is not 0 I leave things as they are. If the parent folder is set-group-id, its group wins over the caller's, matching what the backing file system already did. If the chown fails, I remove the fresh entry (AT_REMOVEDIR for directories) and report the error, so no half-owned entry is left behind. I skip fchownat when owner and group already match.

For names I gather the rules into a few helpers instead of repeating the isRootToken check. A creatable-name check refuses the token with EACCES and, at the root only, names the mapper reserves with EPERM. The content form is decided by storesPlainContents, which openLocated and create then share. rename and link both take the target mapping from the source, and refuse with EXDEV when source and target would store contents differently. That can happen when names are not encrypted and an ordinary file is renamed onto a token-named path in a subfolder. link must also refuse the token as a source, since a second name would let it be changed through that name. open refuses the token for writing or truncating. readdir hides reserved entries only at the root, and passes a plain token-named entry below it through unchanged.

Tests should cover these cases. As root, an entry made by mkdir or create for another caller belongs to that caller, and gets the parent's group under a set-group-id folder. Reserved root names are refused, as are linking the token and opening it for writing. A cross-form rename fails with EXDEV. A subfolder token-named file is listed. Callers of the changed signatures probably need a look too.